Every place that runs SQL currently wraps its text in FixSqlText itself and then opens, executes or checks for rows by hand. This repeats boilerplate and makes it easy to forget the fix-up. Statement execution should go through one shared path. That path should apply the fix-up itself and give the affected-row count.

Right now saveOneRow builds a RowStatement from the editor and calls call.CN.execute on FixSqlText(statement.sql). It stores the count in a local and raises statement.failureMessage when the count is not exactly 1. Other callers follow the same pattern: a Recordset opened on FixSqlText(...) followed by an eof check. One file even has its own openSql helper for this. The fix-up is applied at each call site, so any new call site can skip it by mistake. I am moving all of this behind a shared SqlGateway header, which offers sql::execute, sql::open, sql::openReadOnly and sql::exists. Each of these applies the fix-up internally.

In this file, the include moves from SqlText.h to SqlGateway.h, and the execute call becomes sql::execute(call.CN, statement.sql). The check stays "!= 1 raises failureMessage", so the behaviour should not change. A test should pin two things: a statement that touches exactly one row passes, and zero or several affected rows raise the row's failure message. It should also check that the text is still fixed up before it reaches the connection.